When two copies of the program share one data file, or another writer holds it briefly, saving a card, creating a folder or file, renaming, or changing a setting or custom item can fail or lose the other writer's change. Each of these operations reads a record and then writes it without holding the file for writing, so the write can be refused partway through. Each operation should wait its turn and then read and write as one unit. The content editor also needs to learn why a save failed, so it can report the failure once and keep the edit for a retry.

Every record writer here follows the same pattern. It opens a recordset with a select, calls AddNew or Edit (or Delete), sets fields, then calls Update and Close. Nothing holds the database between the read and the write. With a second connection active, the read runs under a shared lock and the write then tries to upgrade it. That upgrade can be refused while another reader or writer is busy. Worse, two writers can both read the same state and one overwrites the other. 写设置 and 写自定项 are exposed to this: they check RecordCount() and then choose between AddNew and Edit. Another writer can add the same 名称 in between.

The fix is to take the write lock before the read and wait for it, so the read and the write happen under one hold. The project already has dao::Transaction in store/transaction.h, and other code uses it with an explicit commit(). I'll open one at the top of each try block in 新建文件夹记录, 新建文件记录, 更新文件, 记录更名, 写设置, 写自定项, 项更名 and 删除项. Each gets a short comment saying the lock comes first. commit() goes after Close and before the return. I'm not retrying on a busy error. A retry loop would still let another writer slip in between attempts, and waiting for the lock up front gives the ordering I actually want.

The early returns need thought. 记录更名, 项更名 and 删除项 return 0 when RecordCount() is 0, and that happens before commit(). Nothing has been written at that point, so letting the transaction end uncommitted is correct, as long as the destructor probably rolls back and releases the lock. I still need to confirm that in transaction.h. An EngineError thrown from any step unwinds the transaction before showFailure runs. So the message box no longer appears while the lock is held, which is better than before.

更新文件 gets a second form. The content area's storeContent wants the error text itself. It shows "无法保存修改！" once per card, keeps the edit, and retries on the next save or on close, rather than getting a generic dialog on every attempt. So I'll add an overload that takes a QString pointer for the failure. When the pointer is non-null it receives e.text and no dialog is shown. The existing four-argument form passes nullptr and still shows "无法新建文件！" as before, so other callers behave the same. ContentArea then calls the five-argument form and tracks the unsaved card. The close path in 关闭时存储 now writes its settings in one transaction with UPDATE and INSERT instead of calling 写设置 three times. That avoids three separate lock waits and three possible dialogs at shutdown, and it honours a quiet flag.

Nothing about field values or return codes changes. The new-file and new-folder functions still return the ID read from the recordset, 写设置 still returns 1, and 删除项 still returns 1 or 0.

Tests should cover these cases. With a second connection holding the write lock briefly, 写设置 waits and succeeds rather than failing. The five-argument 更新文件 fills the failure string and shows no dialog, while the four-argument form shows it. 记录更名 on a missing ID returns 0 and leaves the database unlocked for the next writer. Two concurrent 写设置 calls on a new key produce exactly one row in 设置.